The tests read the tool's JSON output through copied regular expressions that depend on exact spacing and key order. If the tool changes how it serializes its output, for example by moving to a JSON library, these tests will break even though the data is still correct. The tests should read the JSON as structured data.

Today `numbers` in this test builds a regex for the literal text `"key": [` and then `]`, and splits what it captures on commas with `std::stod`. The same helper is copied into at least one other test, and a third copy called `jsonNumbers` lives in the scene renderer test. The tool is about to write its lines with nlohmann's `ordered_json` through `dump`. That probably drops the space after the colon and after each comma and formats numbers differently, so the regex would stop matching. `numbers` would then return an empty vector, and the tests would fail on the size check rather than on the pose itself.

I keep `numbers(line, key)` with the same signature so the call sites in this file do not change, and have it parse the line and take the array through a shared `tests/json_lines.h` helper. I do not patch the regex a fourth time. One parser used by every test removes the duplication. A missing key should still give an empty vector so the existing size assertions catch it. The tool now writes non-finite values as `null` inside an array, and I still need to check how the shared helper handles that. The tests should assert the values read back, not the spelling.